The traffic list on the main window can only be cleared. There is no way to keep what it shows. When we want to hand a session's traffic to someone, or look at it later, we have to copy it by hand or dig through the journal.

The list needs a save button next to the clear button. It should let the user pick a file and write the rows the list shows. By default the file is a plain log, with CSV as an option. A very large list must not freeze the window: it should show progress and allow a cancel. Write errors must be reported to the user.

Today the command-line tab wires cmdSend and cmdDeleteList. cmdDeleteList_Click clears m_session->Log() and disables the delete button. ShowLastLogRow re-enables that button when a row arrives. Nothing writes the list out. LogFormat already turns a LogRow into a journal line, a CSV record and a JSON line, so the formatting exists. What is missing is a file writer, a button, and the dialog around them.

I want the file choice to look like the command-set buttons. Those use a Qt non-native dialog in the data folder through a file-local prepareDialog and chosenFile. Copying them would duplicate code, so I'll lift them into a shared FileDialog header as PrepareFileDialog and ChosenFile. The name filter becomes a parameter: the config buttons pass the .cfg filter built from text 3117, and the list export passes .log;;CSV. The default suffix follows the selected filter through filterSelected, so picking CSV without typing an extension still yields .csv. The suggested name carries the UTC time stamp, so successive exports don't collide.

The writing itself belongs in a LogExport::Write that sits apart from the form, so it can be tested without widgets. It takes the path, a row count, a row getter and a progress callback that returns false to cancel. It also returns an error text. The format is chosen by extension, case-insensitively, and CSV gets a BOM and a header. I'll snapshot the count from m_shownLog->rowCount() before writing. Rows logged during a long export are then left for the next one, and the row indices stay stable. The rows are read through log->Row by index. I should check that the proxy's rows match the log's rows one-to-one; a filter would break that. A QProgressDialog is worth it only for big exports. Above LargeExportRows, which is 100000, I create one, window-modal, with a 500 ms minimum duration. Below that the callback simply returns true.

Edge cases. A cancel should leave no file and count as no error, rather than leaving a half-written one. An unwritable path returns an error, which is shown via FormatText with text 7032. Success clears the notice. The save button must follow the delete button's state: it is disabled on clear and enabled on each new row. Otherwise it could export an empty list, or stay dead after rows arrive.

Other changes follow from this. frmMain.h declares cmdSaveList_Click, SaveList and the LargeExportRows constant. The text table grows from 48 to 49 entries with cmdSaveList → 7030. The texts 7031–7034 have to exist in the language files, and the form needs the button.

The tests pin down LogExport::Write in isolation, using two synthetic rows. A .log name gives the exact journal lines. An upper-case .CSV gives the BOM, the header and CRLF records. Cancelling after zero rows gives no file and an empty error. A path inside a missing folder gives an error and no file.